Random flight seed 376000238 still fails. A STAR is chosen at FL410 over two EXECs. The first plan puts the T/D behind the aircraft, so the descent begins and the aircraft drops 78 ft. The second plan moves the T/D 182 NM ahead. The aircraft stays in the descent phase and holds the level at the descent's 668 kt for about 100 NM, and its turns go miles wider than the laid path. When a new plan puts the T/D ahead of an aircraft still at the level, it should be back in the cruise. The seed should then pass as a fixed seed and leave the open, untraced list.

In this file, 376000238 sits in DISABLED_OpenPathSeeds as "Not traced". The text describes the phase as the descent's, 78 ft below FL410, with the T/D shown 26 NM ahead. Tracing it shows the cause. Making the profile again after the second EXEC recomputes the T/D but never reconsiders the phase, so a descent that began on the first plan's T/D stays in place. The fix belongs in the module's profile rebuild. If the phase is Descent, the aircraft is still within the same-level tolerance of the cruise altitude, and the new T/D is a real one (not on a pattern) further ahead than the passed-within margin, then the descent has not really begun. The module should switch the descent speeds off, move back to Cruise through a new transition, reset tod_altitude, rebuild, and send the cruise targets again if VNAV is engaged. The ECON page should go from PATH DES back to CRZ.

Reusing NewLevel would be wrong, because its page rule depends on whether the descent speeds apply. A separate transition keeps the meaning clear. The edge cases are an aircraft already clearly down from the level and a T/D just ahead within the margin. Both must stay in the descent. A unit test should cover these rows, plus the cruise row with its phase, speed phase, page, and the sent altitude. Here I move the seed into kFixedSeeds with a description of the fix.